Showing a form or focusing the main window activates it every time, even when it is already the active window. On X11 each such request waits on the server, so every notice costs a needless round trip. Re-showing or re-focusing an already active window should skip that wait.

In DesktopWindows::show, after handing the widget its owner, I call show, raise and then activateWindow unconditionally. focusMain does the same for Form1 whenever it is visible, then restacks its direct BalloonWindow children so notices stay above their owner. activateWindow on X11 waits for the server even when focus would not change. Because notices go through focusMain, every notice pays that wait for nothing.

The fix is to compare QApplication::activeWindow() with the widget and call activateWindow only when they differ. That needs the QApplication header next to the existing QCoreApplication include. I keep raise unconditional, because focus does not fix stacking order and the balloon loop depends on the owner being raised first. One edge case is that activeWindow can lag behind a pending focus change. In that case the window may be asked again, or skipped once, which is no worse than now. A test should check that an inactive window still gets activated, and that an active one is not asked again.